When a game server is chosen, the saved server file and the chosen-server notification turn a numeric server id or name into text. Other fields keep their type. Server id and name should keep the form the games answer gave them, with numbers staying numbers, so the stored record matches the service's answer.

In didSelectRow, gameName and gameId go through orEmptyText. That keeps any value except none as it is, so a numeric game id stays a number. serverId and serverName instead go through text(), which turns a number into a string before the info is posted and written with PropertyList. I want a small helper beside orEmptyText that passes a string or a number through unchanged. Anything else, none included, should give the empty text, as a missing server id or name does today. I prefer this to reusing orEmptyText, because I still want an array or dictionary in those fields to come out as empty text rather than be stored as it came.

Listeners of kServerChosenNotification may assume text for serverId and serverName, so they need a look. A test should read back the stored file for three cases: all numbers, all texts, and a mix that includes a large integer id such as 9007199254740993 and a numeric name. It should check each value is stored with its original type and value. The existing empty-text test must keep passing.